When a large photo is shown as a part first, its pane sometimes never gets the whole photo or its error, gets it twice, or makes the file get decoded again for no reason. It depends on timing: the whole can be pushed out of the cache before the pane asks, a look-ahead of the same file may be the decode that runs (or fails), or the file may change meanwhile. Whatever order these happen in, each pane should get its whole photo or its error exactly once, and a decode that already produced something should never be repeated.

Right now completion() finds a part's whole by checking m_owedErrors and then the decode cache. If the cache no longer has the whole, it treats the whole as missing and owes the decode again. So a whole decoded for a pane can be evicted by a smaller budget or by other loads before the pane asks, and the work is done twice. The listener set through setCompletionListener can also be told while the owed decode still counts as running in m_owedRunning. An early answer that finds Pending at that moment probably cannot owe the decode again, so the pane may hear nothing more. When runOwed finds a look-ahead or a load already decoding the file, it waits for that job. Whether that job's failure reaches the pane as the whole's failure, and whether its result survives in the cache until the pane asks, still needs a check.

The code already holds errors in m_owedErrors until they are taken. I want wholes treated the same way, in m_owedWholes, keyed by identity and scale code. completion() takes from it before looking in the cache, and keepCompletionsOf drops entries for parts that are no longer kept, as it does for errors. A decode that goes stale delivers nothing, so a Pending answer still owes it again. I would rather not pin entries inside the cache itself: that would mix eviction policy with pane bookkeeping. In runOwedHere the listener is called only after the decode has left m_owedRunning and with the mutex released. A counter, m_telling, tracks listeners being called so waitForLookAhead can wait for them too; otherwise tests and benchmarks would return while an answer is still in progress.

Edge cases: a look-ahead that fails, or is invalidated or made upright while the whole waits on it; a cache hit found when the owed decode starts, which is moved into m_owedWholes right away; an answer arriving on the telling thread itself, before the worker has finished. A beforeWhole seam in Options is needed so tests can hold the thread at the moment it owns the whole's decode.

A test should run through a table of orderings: a broken or good file, a look-ahead already running or not, a tight budget, a change to the file midway, late answers with other photos loaded in between. For each, it asserts exactly one outcome, equal to the whole's size or to the load error, and a decode count with no repeats. A pane-level test should also check that a failure from the look-ahead puts the pane back to what it showed before.